The nail tables identify a standard by a bare integer, its position in the standards' list (0 for 4028-63 through 8 for 9870-61), and the second 4034-63 table (conical head) by the magic pair "standard 5, table 1". Callers and the diameter table repeat these numbers, so reordering or adding a standard can quietly return the wrong mass, head or diameter data. I want standards and mass tables named, and the compiler to catch a mismatch. The data returned for every standard must stay exactly as it is now.

Today nailMasses(int standard, int table) keeps a static array of nine spans in list order and indexes it with the integer. It special-cases standard 5 with table 1 to return k4034Conical. It returns an empty span when the index is out of range or when table is anything but 0. nailHeads switches on the integers 0, 3, 5, 6 and 7, with a default that returns nothing. The kDiameterRows entries start with the same integers, 0 to 8. The header comment is the only thing that ties those numbers to the standards' names.

The trouble is that the mapping lives in three places plus a comment, and none of it is checked. If the array order, the switch cases or the diameter rows drift from the order of the standards' list, the code still compiles and hands back another standard's table. The "5 and 1" pair for the conical 4034-63 table is readable only if you already know what it means. Nothing in the type system stops a caller from passing a standard of 12 or a table of 3, either.

I'll add two scoped enums to the header: NailStandard, with one enumerator per standard in list order, and NailMassTable, with Main and Conical. Both functions and NailDiameterRow::standard will take these types. I could keep the array and index it with a cast of the enum, but that keeps the silent dependency on declaration order, which is the thing I want to remove. So I'll use switches over every enumerator and no default. A standard added later then draws a switch warning in both functions instead of falling through unnoticed. In nailMasses the G9870 case breaks and the return of k9870 follows the switch, so every path ends in a return. In nailHeads the four standards without a head table (4029, 4030, 4033, 9870) are listed explicitly and break to a final empty return.

On edge cases: out-of-range values can no longer reach these functions through normal use, so the old bounds check goes away. The Conical table still exists only for 4034-63. Asking for it with any other standard still gives an empty span, and I'll say that in the header comment. Main with G4034 still returns the flat-head table. The default argument stays, now as NailMassTable::Main.

Other code has to follow. In the kinds table, KindRow::table becomes a NailMassTable, so the 4028-63 kinds use Main and the 4034-63 conical kind uses Conical. StandardRow should carry its own NailStandard, so lookups no longer depend on a row's position. I'll add that field to each entry of kStandards. Any code that currently passes a list index (probably the selection in the UI) still needs a look. It has to convert explicitly, and ideally it should read the standard from its row rather than cast.

A test should check, for each of the nine standards, that nailMasses with Main returns the same table as the old index did. It should check that Conical returns k4034Conical for G4034 and an empty span for the other eight. It should check that nailHeads returns data only for G4028, G4032, G4034, G4035 and G6750. It should also check that every kDiameterRows entry names the standard that matches its diameter list, and that each kStandards row's standard agrees with its name.